When the user accepts the conversion window, the output is written from the text as it was when the window read the input file. Nothing checks whether that input has since been edited, had its timestamp changed, or been deleted, so the user can unknowingly write stale output. The program should notice this and ask the user whether to go ahead. Pressing Enter alone must not write the output.

The message boxes' OK and Cancel buttons also follow the system's language. They should use the program's own bilingual wording instead.

Today Conversion::Aceptar goes straight to Corregir and writes from the text read earlier. The read already keeps a SelloFichero in the document (documento.leido), so I can compare it against SelloDeFichero of the input at accept time. If the stamp is equal, there is no question. If it differs, I say the input changed and name the file. If the stamp cannot be taken, I say the input is no longer readable and add Motivo of the error. A missing stamp (no leido) accepts silently. I only ask when the accept would actually store and write, meaning no unsolved and no unclean rows. Otherwise the user gets a question and then a complaint about rows. A Cancel returns false, and nothing is stored or written.

The existing Mensaje only has OK as the default button. A question where Enter must not write needs Cancel as the default. I add Preguntar(texto, porDefecto) to Dialogos rather than a third flag on Mensaje, and forward it in DialogosDe. The Qt side shares one Caja routine. The M3SobreEscribir question about an output that appeared also moves to Preguntar with Cancel as the default, for the same reason. While I am there, the buttons get the program's own text. That needs BotonAceptar and BotonCancelar in the texts file, and ProgresoCancelar can simply reuse BotonCancelar. EntradaModificada and EntradaIlegible join the texts near EntradaCambiada.

Tests should cover three cases: an input that grew, the same bytes with an older modification time, and a removed file. Each must produce the right message followed by the file name, with Cancel as the default. Cancel must write no output and store nothing, and the row must stay a Propuesta. A later OK must write the text as read, "a**b". The overwrite test should also check that its default is Cancel.